The workbook stream seed search fails on some real files. In these files the workbook stream's first sectors sit on disk in a different order from their order in the stream. In poi__53446.xls and poi__bug55505.xls, the writer placed a later run of sectors before the run that continues the stream. After that the stream runs in order again. For these files the search should still produce a seed that holds the stream's own bytes from the start, in stream order. It should also hand over to the block-by-block search at the first block where the stream runs on in order. A recovered workbook depends on getting this seed right.

Today FindWorkbookStreamSeed assumes the stream either starts in order or can be found through the first block's directory. A stream whose opening jumps back is not handled. In poi__53446.xls the chain visits sectors 7–14, then 3–6, then 15 onward. In poi__bug55505.xls it visits 11–19, then 3–10, then 20 onward. Reading those sectors in disk order gives a seed whose bytes do not match the stream. Worse, the block the search would follow next would not be the stream's real continuation.

The fix is to read the document's own allocation table from its first piece. I only use the header's FAT sectors, and only within a bounded window: sixteen blocks or 65536 bytes, whichever is larger. I follow the chain from the stream's start sector. Once the chain has stepped back, it must later reach a sector beyond every sector seen before it. From there it should run in order to the end of its block. That point is the handover, where the existing search can take over block after block.

I prefer this to trying to reorder sectors from record heuristics. The table is authoritative, and the heuristics would guess wrongly whenever a record straddles a sector edge. I restrict the logic to 512-byte sectors, because a 4096-byte sector fills a block of its own at most cluster sizes. When the handover sector starts exactly on a block boundary, the opening should drop that block, since the search takes it as the stream's next block anyway. If the table lookup fails, or a sector falls outside the window, or the chain runs in order throughout, the existing path keeps working unchanged.

Other parts need attention too. The stream cursor's judging should tolerate cell format indexes past the small default when the globals list more formats. This matters because these workbooks may use high indexes that the strict rules would otherwise reject. I also want a corpus-wide check that every sound stream continues block by block at every cluster size. That check probably needs a test utility to read real compound files.

The test builds each file's true stream from the known runs and places the file at block 10 of a memory source. It then checks block sizes 512, 2048 and 4096. For each, it asserts five things:
- the seed length is a positive multiple of 512 and shorter than the stream;
- the seed bytes equal the stream's own bytes;
- the seed covers at least the first two runs;
- the sector at the seed's end lies at the start of the block after `streamBlock`;
- the chain is exactly blocks 10 through `streamBlock`.